When burning a folder, the tool checks the disc using one burner selection and then selects the burner a second time before choosing a write speed. If the two selections can differ, speeds may be offered for a different drive than the one whose disc was checked. The burn should use the exact burner that passed the disc check, so the check, the speed choice and the burn all concern the same drive and the same medium.

Right now CheckDisc declares its own local SVBurner, runs SelectBurner on it, inspects the media through c.vidorra.recorder.Inspect and judges it, and then throws the burner away. BurnFolder then declares a fresh SVBurner and calls SelectBurner again, ignoring its return value, before passing burner.speeds to ChooseSpeed. So the drive that was judged and the drive whose speeds are offered come from two separate selections, and a failure in the second one goes unnoticed. The fix is to let CheckDisc hand back the burner it selected, through a reference parameter next to the media, and to drop the second SelectBurner call in BurnFolder. I could instead keep CheckDisc as it is and re-select afterwards with an added return-value check. But that still selects twice, and whatever SelectBurner does, possibly prompting or consulting settings, would run again. Returning the burner from the one selection avoids both problems.

Compile also calls CheckDisc after v.recorder.Scan(). It only needs the status, so it just supplies a local burner it doesn't use. I still need to check whether anything else calls CheckDisc with the old signature. A test should pin down that SelectBurner runs exactly once per folder burn, and that the speeds offered to ChooseSpeed belong to the burner whose media passed the JudgeMedium check.